The database dialog makes the user type a file path by hand, with no way to pick or name a database file through a file chooser. Add a way to browse for the file. The dialog tests must also keep up with the database browser, which now has a status bar.

Today TfrmDatabase is built from the current location alone. Adding a Browse... button beside the file field means the dialog has to open a QFileDialog. It should run that file dialog through DialogHost rather than calling exec directly, so tests can answer it through FakeDialogHost's onExec. That is why the constructor now takes a DialogHost first. Every place that builds the dialog has to pass a host: the text-fits test here, the translations test, and probably the main window too. In this test the maker lambda now captures by reference so it can hand over the local host.

In the classic-size check, the database browser (TfrmTHDB) is also growing a status bar that reports the groups being read and listed. That makes it taller, so the expected size goes from 700x418 to 700x440. I'm updating the comment so it names the status bar as a reason for the extra height. The 307x350 save dialog is unaffected. The new Browse button still has to show its text whole, and the every-dialog text check covers that once the dialog is built with the host.